The ensemble command's CSV export is built entirely inside the command-line front end, so no other part of the program can produce the same table of per-node percentile bands and deterministic runs. The CSV text should come from the ensemble library itself, built only from the ensemble result, so that every caller writes identical output. The command's output should not change. A small cleanup of the percentile column-name helper fits in the same work.

Today `ensembleCsv` in the command file writes the header with an "x (m)" column. For each quantity it adds one column per percentile and then a "run" column. It names quantities through `kolv::ensembleQuantityName` using `study.data.SubstanceUnit`. Each row gives the node position as `i * study.params.Interval`, rounded to single precision, followed by the band and deterministic values. It needs the study only for the unit and the interval. Because this lives in the CLI, any other caller wanting the same export would have to duplicate it. I am moving it into the kolv library as `kolv::ensembleCsvText(result)`, which takes only the result. That means `EnsembleResult` probably has to carry the substance unit and the node interval, or values derived from them, and the code that fills it must set them. That needs checking in the ensemble code. `percentileName` stays here for `printSummary`, collapsed to one line. The library may need its own copy of that naming, since column headers depend on it.

A test should pin the exact CSV: the header order with percentile names like "p" plus the formatted number, the rounding of the x column, `exactNumber` formatting, the `kLineEnd` endings, and the row count equal to `nodes`. Comparing against output captured from the current command before the move is the cleanest way to confirm nothing drifts.